Plug-ins still build their refused-path error text from a free disk function, outside the file service they are handed. All their file work, messages included, should go through the host's file service. That keeps them independent of the disk and lets a substitute service fully stand in.

Today BrasketPlugIn::Run writes the exported bytes through its `files` service. When that reports FileOutcome::NotRegularFile, though, it builds the message with the free NotRegularFileMessage from container/FileIo.h. That function probably looks at the real disk to name where a symbolic link leads, so a plug-in running against another FileService would describe a path the service never saw. The same pattern shows up in the export and surface settings dialogs and in CExportResultDlg, so every one of them has to change together. The file header also moves: FileOutcome, kFileErrorCaption and the message call should come from host/FileService.h.

I call `files.NotRegularFileMessage(dlg.TargetPath())` on the service itself. I am not passing precomputed text, because the service already owns the notion of what a path is. The caption and the other branches stay as they are. A test should give a fake FileService that answers NotRegularFile and check that its own message is the one the ui receives.